Print jobs sent from the course window show up in the print queue with no useful name, so a user cannot tell which lesson or tab is printing or which job to cancel. Each job should carry the name of what it prints: the lesson's title for one lesson, and a name for the whole tab when printing everything.

Right now TarotCours1::Imprime and ImprimeTout build a TravailImprimante with no argument, so the printer's document name is never set before the job starts. In Imprime the page header already uses LabTitr[onglet]->text(). I'll read that text once into a local and pass the same value to the job and to ImprimeRTF, so the queue name and the printed header cannot drift apart. The job constructor now takes a title and sets the printer's docName before the first page, and every caller needs one.

ImprimeTout has no single title because it runs through every lesson or every exercise on the tab. I'll use TitreImprimeTout(windowTitle(), onglet), which adds " - Toutes les leçons" when onglet is kOngletLecons and " - Tous les exercices et corrigés" otherwise. A test should check both onglet cases of that helper, and that a printed PDF's Title matches the name given to the job.